The "Save matrix picture" and "Save plot" menus offer EMF, BMP, SVG and PDF, but no PNG. BMP files are large and awkward to share or put on the web. Users want to save the zoomed matrix view and the plot view as PNG too.

Today the Save matrix picture and Save plot submenus in QtMainWindow::BuildMenus list EMF, BMP, SVG and PDF. The BMP handlers, OnSaveMatrixBmp and OnSavePlotBmp, save what ZoomingPicture shows through SaveViewBitmap, and that always writes the image with the "BMP" format. A PNG would be the same view image in a different container. So I don't add a separate save path. SaveViewBitmap picks "PNG" when the path ends in ".png" (ignoring case) and "BMP" otherwise. The two handlers take a suffix such as "_mat.png" or "_plt.png", so mnuPNG and mnuPNG2 can share the BMP code.

In this file I add the PNG items between BMP and SVG in both submenus. Elsewhere, the plot-view enabling has to include mnuPNG2 along with mnuBMP2. The control enum needs the two new ids, and the menu dispatch probably needs wiring too. A test should save the view under a .png name and a .bmp name, then check that the files start with the PNG signature and with "BM" respectively.